The context can fetch records and count them, but it cannot total them. Callers who need sums of integer attributes, such as seconds per day or per plan, have to load every record and add the values by hand. I want the store to return counts and integer sums for a fetch, optionally grouped by to-one key paths, so that callers such as CurrentContext can get totals directly.

Today ManagedObjectContext offers executeFetchRequest, fetchFirst and countForFetchRequest. Two of these, executeFetchRequest and countForFetchRequest, check for a store, compile the request with FetchCompiler in some mode, prepare and bind the statement, and report NoStore, InvalidFetch or the store's last error. A sum is one more consumer of that same pipeline, so I am pulling the store check, compile and prepare into a shared compiledFetch helper that takes the compile step as a callback. The alternative is to copy that block a third time, and I don't want that. The new sumsForFetchRequest takes sum key paths and optional group key paths and returns SumGroup records, each holding the group's keys, its count and its 64-bit sums. Without a group path there is always exactly one group, so a fetch that matches nothing still gives a count of 0 and a sum of 0. With group paths, a fetch that matches nothing gives no groups. A path that leads to nothing forms a null-keyed group of its own. Empty values add nothing to a sum, and sums wrap as 64-bit integers would.

The compiler probably needs a new mode or entry point for grouped sums, and it must reject anything it cannot handle. That covers sum paths that are not integer attributes, like "plan", group paths that cross a to-many step, like "plan.slots.position", and unknown paths. Each of those should fail with no groups. Tests should pin down the single total, a filtered total, the empty ungrouped result, grouping by one and by two paths, the null group, the empty grouped result, these failure cases, and wraparound at the limits of qint64. Group order is unspecified, so the test sorts the groups before comparing.